A reminder or micro-rest can pop up in the middle of a video or voice call, while the microphone or camera is in use or the screen is being shared. It already waits for full-screen apps and do-not-disturb. It should also wait until the call ends. Users who want reminders during calls should be able to turn this off in the settings file, with waiting on by default.

Today the settings table holds the existing waits, FullWait and DndWait, both Bool keys under "basec" defaulting to "True". The All array lists 22 keys, and code elsewhere probably walks it for loading, writing and validating. Nothing describes a call. So the scheduler has no setting to consult, and a due rest simply shows during one. I add a sibling key, CallWait, named "callwait" in the same "basec" section, Bool, default "True". I put it right after DndWait so related waits sit together. The All array has to grow to 23 and include it, or the key is skipped wherever the table is iterated. Reusing DndWait for calls would be simpler, but users may want one wait without the other, so a separate key is clearer.

Beyond this file, UserSettings needs a WaitInCall field seeded from the installed default, and the load and save paths must read and write it. The rest scheduler counts rests deferred by a call once, when they begin waiting. The call detector is created lazily through UserActivity, so users who turn the wait off never start it. Tests should check that the new key round-trips through load and save and that it defaults to true when absent. They should also check that a due rest waits while the fake call state reports a call, and that a rest put off is counted only once.